Quantiles in the upper half of very wide Tweedie laws with power a little above 2 cost far too much work. Examples are p around 2.03 to 2.07 with a coefficient of variation well above the band the gamma-law start handles. Most of such a law's mass sits in a spike far below the mean, and a refinement starting below the mean spends tens of thousands of evaluations crossing it. These quantiles should finish within a modest, bounded amount of work and still be verified on their smaller tail.

Today refine_from evaluates its first point with evaluate_point_from. From a start below the mean, that point gets its upper tail from the far-tail integral only when that tail is at most e^-ln2, which is 1/2. The threshold sits in far_tails as the check logSf <= -LN_2. For a law just above 2 with a large coefficient of variation, a start below the mean in the upper half usually has an upper tail somewhat above 1/2. So it falls back to the lower tail, which has to integrate through the spike, tens of units of ln y wide. That is where the 20000 to 80000 evaluations go.

My fix lets far_tails and evaluate_point_from take a bound on the log of the largest upper tail they accept, defaulting to -LN_2 so every other caller keeps its current behaviour. In refine_from I identify a "wide above" start with four conditions: power at most TWEEDIE_ABOVE_START_POWER (2.1), first below mu, upperTail at most 0.5, and cv above TWEEDIE_ABOVE_START_CV (12). For that start the upper tail may be as large as 0.99 (ABOVE_START_LARGEST_TAIL). The tail compared with the target is then the integrated upper one, and its complement only serves the steps. I prefer this to widening the gamma-start band, because the gamma start is a separate approximation and these laws lie past its cv of 3.

The header comment on the wide-law test has to say that from p = 2.01 to 2.1 these upper-half quantiles take their upper tail from a start below the mean. The test gets three cases beyond the gamma band: p 2.0333 at u 0.53, p 2.035 at 0.87, and p 2.07 at 0.86, each with its work budget. The 0.53 case checks the region close to the median.